A few small usability problems in the stream-matrix (bridges) window. The inline cell editor uses a different font from the cell it opens over, so the text jumps while editing. After loading, no cell is current, so keyboard users have to click before they can navigate. Print's suggested save path can point into a Documents folder that does not exist. All three should just work.

The cell editor delegate builds a line edit with a digit validator and centred alignment, but it keeps the widget's default font. Any cell that sets its own font through Qt::FontRole therefore shows a different look once editing starts. The fix I want is to give the editor the font from index.data(Qt::FontRole). I need to check what happens when a cell sets no font role. Probably the editor then gets a default-constructed QFont, which I expect to look like the normal font, but it needs a look.

In load(), fillGrid() runs but nothing picks a current cell. I'll set cell (1, 0) as current only when m_matrix->size() is at least 2, so a small matrix never points at a missing row. In actPrintExecute(), the folder is Documents when writableLocation returns anything and the home path only when it is empty. A non-empty path that doesn't exist on disk still gets used. I'll fall back to home when Documents is empty or missing. Tests should pin down three things: the editor font equals the cell's font role, the current cell after load depends on size, and the suggested path uses home when Documents is absent.